When the EDIFACT unwrap runs on an interchange that is already a single line, it still rewrites the file and returns true. That replaces the file for no reason and reports a change that did not happen. Such a file should be left untouched, with false returned.

UnwrapEdifact reads the start of the first line, gives up with false unless it is "UNA" or "UNB", and otherwise always goes on to an AtomicFileWriter that joins the non-empty lines. So a file with no line break still gets written out again and replaced, even though its content comes out identical. I want a cheap check before the writer is built: scan the input pieces from in.Next() for any break character using the existing IsBreak predicate, stop at the first hit, then call in.Rewind() so the joining pass starts from the beginning. If no break turns up, return false. I prefer this to comparing the joined output with the input afterwards, because that still creates the writer, and the point is to avoid any rewrite or flush at all.

The header comment needs to mention this one-line case. In the test I write a one-line interchange, take the inode with stat, call UnwrapEdifact and expect false, then check the inode has not changed. A replacing writer probably gives the file a new inode, so an equal inode shows it was not rewritten.